The test asserting that a write to a line held by another client returns "busy" and changes nothing currently compares a raw snapshot of register pages taken before and after. That check is indirect and fragile. It should instead state plainly that the board's outputs and LEDs are still all off after the refused writes.

Today the test snapshots `RegisterPages()` before the refused writes and then asserts that the pages are equal afterwards. The refused writes are a single coil, a single register, a block of 11 coils and two masked registers, and each one should return MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY. Comparing whole pages ties the test to how those pages are laid out. It can also fail for reasons unrelated to the claim. Other state in the pages may legitimately change, or the helper itself may be changing shape. The later part of the test already checks `OutputsOnBoard()` and expects 0x08 after an allowed write. The observable effect we care about is on the board, so asserting there is both clearer and consistent.

I'll drop the snapshot and, after the busy exceptions, assert that `OutputsOnBoard()` and `LedsOnBoard()` are both 0x00 with a "nothing written" message. This assumes the board starts fully off in this fixture, which the subsequent 0x08 expectation after writing bit 3 suggests. I should still check whether `RegisterPages()` is used anywhere else before removing it.